The panel only knows the events in its own file. Users who subscribe to other calendars (shared or published ones) want those events to appear alongside their own. Days that have such events should be underlined in the calendar while that underline is turned on. Clicking a day should list those events too. Their upcoming lines and alarms should show and sound at each tick, the same way the file's own do. Their text must keep characters that Shift_JIS cannot hold, such as emoji. An alarm that has already been announced must not be announced again after a restart.

Today the application wires the main window to the event engine and nothing else. TfrmMain asks checker_ for the day mask, the day list on a click, and the alarm pass on each tick. Every event line's text goes through FromSjis, and ShowNotice takes Shift_JIS. Nothing connects the window to the remote calendar machinery. So subscribed events have no path onto the screen. Their texts would also be mangled if forced through Shift_JIS.

I want to keep the engine and the window decoupled, so the window gets an interface of its own, OtherCalendarEvents, with four hooks. AfterAlarmPass runs after the engine's tick pass. DayMask is ORed into the engine's mask. ListDay runs after the engine's day list. Showing reports the visible date range so fetches and expansion can focus on it. Application implements the interface, because it already holds the clock, the settings, the state and the notice sound. The other option is to make RemoteCalendars an EventChecker. That would push remote data through the Shift_JIS, file-format engine path, which is exactly what I need to avoid. EventLine gains a utf8 flag so ShowEventLines can pick between the two decodings, and notices get a ShowNoticeUtf8 twin. That twin also shows the event lines first and holds a ClockPause so no tick starts another pass while the notice's loop runs.

In Application, StartOtherCalendars builds RemoteCalendars from the clock, the settings and the ini path, and hands it the password store. When the index changes it redraws the calendar and restarts the tick at kFirstTickMsecs, so new lines and alarms appear right away instead of at the next full minute. SetPasswordStore can be called before or after Start, so it stores the pointer and forwards it if remote_ already exists. IniSave tells remote_ about a successful save, probably so publishing can react.

The alarm pass has subtleties. It keeps the shared index pointer for the whole pass, because a fetch that finishes while a notice is open can replace it. It returns early when the index is empty and the done marks were never loaded, which avoids reading the done file for nothing. The done marks are read lazily once from the cache folder. They are written before any notice is shown, so a panel killed mid-notice does not repeat the alarm. The onTime setting passes through to the alarm options. DayMask returns 0 unless the remoteLine extension is on. CalendarDay can fail for odd dates, so DayMask, ListDay and Showing check for that.

The window side also needs edits. The computed range is shown_ through the last month of the block count (1 or 2 when months is 1 or 2, else 3), and it is passed to Showing before drawing. The menu item gets a signal to open the other-calendars window. The header has to include Main.h for the interface, so the TfrmMain forward declaration goes. Who listens for OtherCalendarsRequested still needs a look.

Tests should check the following. DayMask yields kMaskRemote only with the extension on and an occurrence on that day. An alarm is announced once and stays marked across a fresh Application on the same cache folder. The marks file exists before the notice is shown. UTF-8 line text survives into the labels. Showing receives the first and last day for one-, two- and three-month layouts. SetPasswordStore reaches remote_ whether it is called before or after Start.